Requests that no route takes currently get no reply. Examples are a DELETE to a page, a PUT to an unknown path, and a GET of "/KORVA/FILE". The client hangs until the long connection time-out. Such requests should be answered at once with 404, or with 405 plus an Allow header when another method serves that path.

Today the route enum marks Reserved as "never answered" and Unrouted as "not answered". The handlers simply return for them. In processPostRequest and processPutRequest, a route other than the two each method serves falls through with no reply. processDeleteRequest only runs admit. processUnknownRequest ignores the request entirely. So callers wait out the server's time-out. The fix is to answer from one place. It gives 405 with Allow when some other method routes the path, and 404 otherwise. That keeps the choice consistent across GET, POST, PUT, DELETE and CONNECT.

To build the Allow list, I need to know which route ids actually have a handler. Reserved, OtherApi, StaticFile and Unrouted only end in 404 or a web-root lookup, so a small answersRoute predicate next to the enum helps, and the comments should change to match. Case matters. The upload route of POST ignores case, but a lowercase uploadexcel or stopupload is not routed, so both stay 404. Tests should check the status, whether Allow is present and what it says, and that the reply arrives well before the time-out.